When no screen reader is running, the calculator still connects to the desktop accessibility bus at startup. That costs time and can slow it down or produce warnings. It should skip the bus when nothing is listening and keep full accessibility when a screen reader is active.

At the moment, main sets the application name, version and desktop file name, then builds a trimmed argument vector for QApplication, and Qt connects to the accessibility bus on its own. Nothing checks first whether a screen reader is active. I am adding a step in screen_reader_bus that checks whether anything is listening and, if not, tells Qt to leave the bus out. The check probably works by changing the environment, for example setting a variable Qt reads at startup. It has to run before QApplication is constructed and before any thread starts, because changing the environment while other threads may read it is unsafe. That is why the call goes right after the setters and before qtArgc.

I could leave the check to the windows code, but by then Qt has already made its choice about the bus. Edge cases: if the bus cannot be queried at all, the step should probably do nothing, so we never turn accessibility off by mistake. A variable the user already set should also probably be respected. Tests should pin down that the variable is set when the bus reports no screen reader, and left alone when a screen reader is active or the query fails.